When a logger echoes back the password the session sends it, the echo goes into the terminal and the received-text log as plain text. The password should appear as stars there. Firmware identification and the triggers still need the real reply, and the echoed password must not end up in the firmware type.

Today ProcessChunk emits every received chunk to TerminalOutput unchanged. When logReceived_ is set, it also copies the chunk into logText_. So a logger that echoes the Hello password puts it in plain text on the terminal and in the session log. Hello then builds the firmware banner from received_, and the echoed password probably ends up at the front of that text. I want a filter, armed with the secret just before it is sent, that shows the echo as stars. The filter has to sit between the raw chunk and the display. received_, the triggers and RealTimeChunk keep seeing the real bytes, so prompts are still matched. I chose not to scrub received_ afterwards, because that would not help the terminal, which has already shown the text.

The echo can arrive split across chunks, so the mask holds back a partial match. If nothing more comes in, a single-shot timer releases the held bytes after 18 ticks. EndEchoMask disarms the mask and flushes whatever it still holds, both before arming it and after the wait, so nothing is lost and nothing stays armed. A chunk that is entirely held must not produce an empty log line. For the banner I strip leading CR/LF and then an echoed password prefix. A test should check that the terminal shows "H 0 *****" and that "super" never appears anywhere in it.